The row readers in BasicDB copy the same twelve study and patient columns by hand in two places: once for a study row and once for a patient row that also carries the workflow flags (unread, locked, marked and so on). The two copies have to be kept in step. If a study column is added or renamed and only one reader is updated, the other quietly returns an empty or stale field. I want that shared column mapping to live in exactly one place, with no change to what either reader returns.

Right now ReadStudyRow and ReadPatientRow both begin with the same run of assignments. Each reads id, studyUID, studyID, accessionNumber, studyDate, studyTime, studyDescription, patientName, patientID, patientBirthDate, patientSex and patientAge through the file-local Text helper, which looks up the column by name with FieldIndex. After that the two readers part ways. The study reader fills storePath and createdTime and falls back to a path built by StoreLayout when storePath is empty. The patient reader turns unread, locked and marked into booleans through Int. The duplicated block is the maintenance risk. Nothing ties the two copies together, so a column added to one can simply be forgotten in the other.

StudyRecord and PatientRecord share those field names, but I don't know that they share a base type. PatientRecord may well carry its own copy of the fields. So I'll write a small function template in the anonymous namespace, next to Text and Int, that is parameterised on the record type and fills the common fields. That works whether the types are related or just structurally alike, and it needs no change to either struct. Giving both a common base and a non-template helper that takes the base would be cleaner in type terms. But it touches the record definitions, and perhaps their aggregate initialisation elsewhere, which is more than this cleanup deserves. A macro would also work, but it is worse to debug and is not needed. The helper doesn't need BasicDB's state, such as storeFolder_, so it stays a free function and out of the class interface.

Order matters in one spot. The study reader's storePath fallback calls StoreLayout::GetStudyPath(r), which probably reads the UID and date fields. So the shared read has to run before that line. Calling it first in both readers keeps it ahead of the fallback. The per-reader fields stay exactly where they are. ReadSeriesRow has its own layout and is left alone.

For tests, I want both readers to produce field-for-field the same records as before. One check fetches a study row and confirms all twelve shared fields plus storePath and createdTime, including the computed storePath when the stored value is empty. Another fetches a patient-list row and confirms the same shared fields plus the workflow booleans. A row with empty optional columns such as patientAge would show that empty text still maps to empty strings in both.